On x86-64 the token feature scan uses the SSSE3 block form at best, even on processors with AVX2. It handles each 64-byte block 16 bytes at a time and works out the character masks and the foreign letter pairs separately. Large inputs are scanned often, so that leaves speed unused. I want a faster form used automatically where the CPU and OS support it. It must be selectable as "avx2" through FENWA_TOKEN_KERNEL for tests and benchmarks, and it must give exactly the same counts as the other forms for every byte value, including Latin-1 bytes from 0x80 up.

Today `scan64` builds its `Masks` with `byte_masks(p)`. Under the SSSE3 kernel it then calls `foreign_pairs_ssse3(p)` to find which letter pairs in the block are foreign. Both walk the same 64 bytes, in 16-byte steps on the vector side. `best_kernel` prefers NEON, then SSSE3, then portable, so there is nothing wider to choose on x86. I want to add a `kAvx2` kernel whose block routine produces the masks and the pair hits in one pass, three 32-byte loads per block. It returns the pair bits through an out parameter, so `scan64` does not call a second routine for pairs.

The masks carry over from the scalar definitions, using signed byte compares. Bytes from 0x80 read as negative, so a range test becomes adding `0x80 - lo` and comparing against `n - 128`. Letters are tested on the byte with 0x20 ORed in. Lower case is bit 5, which I move to the sign bit with a 16-bit shift by two before movemask. The bits carried in from the neighbouring byte land below bit 7, so they do no harm. Controls are "below 0x20" minus newline, minus the high bytes that signed compares also count as below, plus DEL. The rare letters are j, k, q and v through z, kept only where the byte is a letter.

For the pairs, `vpshufb` only shuffles within each 128-bit lane. So every 16-byte slice of `kRowBytes` and the bit table must be broadcast into both halves. The previous byte of each position crosses lanes. For the first half I permute with immediate 0x08 to zero the low lane and move the low lane up, then `alignr` by 15, so the block's first byte sees 0. For the second half I just load from `p + 31`. The pair at position 0 is still handled by `foreign_pair(prev_char_, p[0])`, which is why bit 0 stays masked out of the counted hits. Choosing the row byte by `b >> 3` is a chain of three blends on `b > 7`, `b > 15` and `b > 23`. I considered widening only `byte_masks` and keeping the 16-byte pair routine, but doing both in one pass reuses the load and the loop.

Detection needs more than the leaf 7 EBX bit 5. I first check that the maximum leaf is at least 7. Then I need POPCNT (leaf 1 ECX bit 23), OSXSAVE (bit 27), AVX (bit 28), and XCR0 bits 1 and 2 from `xgetbv`, so the OS actually saves the upper halves. MSVC uses `__cpuidex`/`_xgetbv`; other compilers use `__cpuid_count` and inline asm. The target attribute is "avx2,popcnt", and `count_bits` has to take the POPCNT route for `kAvx2` as well as `kSsse3`. MinGW's GCC cannot realign the stack for 32-byte locals on Windows, so the AVX2 form is compiled out there entirely.

Other places need the new kernel too. `runs` caches the CPU check, `best_kernel` tries AVX2 before SSSE3, `token_kernel_name` returns "avx2", `push64` dispatches to a new `TokenBlocks::avx2` wrapper carrying the target attribute, and the header enum and `kTokenKernels` list gain the entry. For partial blocks the pair hits may cover bytes beyond `n`. They are ANDed with `pairs`, which probably derives from masks already cut to `valid`, but I should confirm that.

The existing test runs every ordered letter pair at every shift, but never feeds high bytes through the blocks. That is where the signed-compare tricks could go wrong. I'll add a string with every byte value, doubled and followed by a letter. Prefixed with each shift from 0 to 63, it runs through `token_features_latin1` and is compared with a scalar `TokenScanner` fed one byte at a time. That should pin the masks, the controls, the high bytes and the cross-lane previous byte for every kernel.